Parts of the command-line value-parsing code, and the tests that go with it, have drifted from the layout the project's formatter produces. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. An if/else pair is squeezed onto single lines, which the style does not allow. Every later edit in these files therefore picks up unrelated whitespace churn, and any formatting check would flag them. The code and tests should match the formatter's output exactly, with no change to parsing, warnings, messages or any other behaviour.

The logic here is fine; only the layout is off. In `ParseInteger`, the out-of-range branch and the fallback `else if (ec != std::errc()) return false;` each sit on one line. The style allows short ifs on one line only when there is no else, so both arms have to move their statements onto their own lines. The loop in `EffectNames`, and the trailing-whitespace `while` loops in `ParseFieldValue` and `ApplySetting`, each run past the column limit and need their bodies wrapped. It is telling that the leading-whitespace loop just above, in `ParseFieldValue`, is already wrapped that way. In the other direction, the `Field::flameDirection` case in `TraitsOf` is split across two lines even though it fits on one like its neighbours, so it should be joined.

I want the formatter's own output, not hand-picked wrapping. Fixing a few lines by eye would leave the files one step away from the tool again, and the next person to run it would get the same noise. Running it over the whole file, and over the test files that changed alongside, makes the result stable: formatting it a second time changes nothing.

The main risk in a layout-only pass is a change in meaning. For the if/else in `ParseInteger`, the else still binds to the same if once the statements move onto their own lines. Each arm is a single statement, so no braces are needed and none appear. The clamp after it, and the sign handling on `negative`, stay as they are. The string concatenation in `EffectNames` and the `remove_suffix` calls are only moved, never edited. In the tests, the expected-bytes list for the combustion defaults is reflowed into aligned columns. The values and their order must come out identical, and the `ASSERT_EQ(want.size(), 62u)` right after it guards the count. The expected lines for `params show` and the file list are only split or joined, with the same contents.

No new test is needed, because there is no new behaviour. The existing value-parsing and params tests have to pass untouched in meaning: direction names, colour errors, the rotation and flameDirection range warnings, and the saved default bytes. What really holds the result in place is a format check, if the project runs one, or simply running the formatter again and seeing that nothing changes.